The flipbook reader page keeps the text of the pages on screen to itself. The host window cannot read the current spread aloud, cannot offer that text to its widgets, and cannot drive the reader from its own menus. We want three things. On every turn, the page should report the printed text of the one or two pages it shows, and the host should take only reports that are well formed and of sane size. The host's menus should be able to run the reader's toolbar commands. Speech should be able to highlight the words being spoken.

Right now `DispatchFlipbookMessage` knows open-pdf, print, position and view. Anything else falls through to None. `ViewStateOf` is the model for parsing a JSON argument: it caps the byte size and refuses anything it doesn't fully recognise. The host's only way into the page is through script builders such as `EchoScript` and `ResumeScript`. So I need a new inbound message, "action.shown", and a few new outbound scripts.

The shown report is page-controlled text that becomes widget text and speech, so I parse it strictly, the same way `ViewStateOf` does. `ShownPagesOf` works through these checks:
- It refuses input over `MAX_SHOWN_BYTES` (512 KiB) before parsing, because a page's whole text is far larger than the 256 bytes a view state needs.
- It parses with exceptions off and requires an object holding an unsigned "count" and a "pages" array of at most two entries.
- Each page must be an object with exactly "number" and "text". The number must be an unsigned integer, the text a string.
- Numbers must rise strictly from 1 and stay at or below a million.
- The list must not be empty, and count must be at least the last page number.

I considered tolerating extra keys or a missing count. I'd rather refuse the whole report, because a half-trusted spread is worse than none. A refusal just logs a line and the previous text stays.

Edge cases the test should pin down, each expected to be refused:
- Descending or repeated numbers.
- Page 0. Here the "greater than previous" check starting from 0 rejects it.
- Negative and fractional numbers, which fail `is_number_unsigned`.
- A non-string text, or an extra "html" key.
- A missing count, a top-level array, or truncated JSON.
- A page number past the count.
- Three pages.
- A payload just over the byte cap.

The cases that should pass:
- An empty text on a valid page.
- A normal two-page spread.
- A text with a JSON-escaped é, a newline and quotes, which must decode to the UTF-8 bytes and literal characters.

The test should also check that the raw "action.shown {}" dispatches to the Shown action with "{}" as its argument.

The outbound scripts need the same care. `CommandScript` wraps the command through `ScriptStringLiteral`, so a command containing a quote stays a literal. The test feeds it "x');evil('" and expects escaped quotes. `SpeakingScript` writes only integers, which the page reads as a page number and a [from, to) range. The range is counted in UTF-16 code units, since that is how the page indexes its text. `SpeakingDoneScript` is the bare call that clears the mark. Building numbers with `std::to_string` keeps them numbers by type.

On the host side, `FlipbookPageHost::MessageReceived` has to dispatch before logging now. Otherwise every turn would dump a page's full text into diagnostics, so for Shown I log only the first 64 characters. A new `TakeShownText` validates the report and passes it to the surface's `ShowText`. `RunCommand`, `GoToPage` (which reuses `ResumeScript`) and `MarkSpeaking` run scripts only when the host has not failed and has a surface. `RunCommand` additionally needs a page URL, and `MarkSpeaking` sends the done script when the page is not positive. `WebViewFlipbook` gains a `showText` effect and the same three entry points for the menus and voice.

The reader page's JavaScript still needs a look: it has to send the report on each turn and define `onCommand` and `onSpeaking` to match.